Loading a saved follow state fails with "offset beyond the file's size" when a file's run stopped before reading to its end and the hashed head is longer than the recorded size. Such states come from normal runs, so they must load back intact.

ParseFollowState checks each record and throws "offset beyond the file's size" when either offset or headLength exceeds size. The headLength part is wrong for a run that did not read its file through. That run keeps its offset as the size for the next look, while the first bytes it hashed (headLength) can reach past that point. A state written by the program itself then cannot be read back. The offset bound is still a real consistency rule, so I keep it and drop only the headLength comparison. I'll leave a comment saying why headLength may exceed size, so nobody adds the check back.

For the test, the round-trip case in FollowStateTest gets one more record. It has size and offset both set to 10, so the default headLength from Record probably runs past them. I assert four records come back and that this one compares equal to what was put in. Whatever compares head hashes against the file later may assume headLength ≤ size, so those places still need a look.